When a document's video clips have to be unpacked from the file, two things go wrong. A clip's packed stream can inflate far beyond the size its entry records and fill the disk. Also, every object that plays the same clip unpacks it again into a fresh folder. Unpacking should stop at a sensible size, and each clip should be unpacked only once per open document.

Today UnpackEntry only rejects a stream that is absent, damaged, longer than its stored length or cut short. It never checks how much it writes. A small, highly packed entry can therefore produce a huge file. Each entry already records a sourceSize, so I bound the output by that. When the entry records nothing, or records more than a fixed cap, I bound it by the cap instead, at 1 GiB. I count the bytes written per inflate chunk and fail as soon as the count passes the limit. The existing replacement logic then leaves no file behind. I make UnpackLimit a static member so a test can check the limit directly: zero and 0xFFFFFFFF both give the cap.

ExtractVideo calls MakeUnpackedClipFolder and UnpackEntry for every video object, even when they share one entry. I keep a map from entry index to unpacked path, with an empty string for a failure so it is not retried. ReadIndexs clears the map along with m_entries. The test should show that eight objects share one path and one folder. It should also show that an entry whose stated size is too small refuses to unpack and leaves no file.